Redrawing measurement trend charts is slow when a long span is shown, for example a year of display steps. Each min/max/avg trend goes through full per-step measurement records even though only three numbers per step are plotted. Filling the graph data and rebuilding legend entries also take more work than needed on every redraw. The trend strips should draw from a lightweight reduced trend. Filling and legend setup should be cheap enough that redrawing a long span feels responsive. What the charts show must not change.

Today AddMinMaxAvgSeries takes a vector of Medida and a channel index. It builds three stair graphs through AddStairs and hands FillColumns a lambda that picks m.Min[c], m.Max[c] and m.Avg[c]. So the reducer has to create a whole Medida per display step just to carry one channel's three floats. The reduction module is gaining a small TrendPoint holding Time, Min, Max and Avg, produced by ReduceMeasurementTrend. I'll add an AddMinMaxAvgSeries overload that consumes a TrendPoint vector by rvalue, keeps the same Words captions, DataSetView visibility flags and closing width, and feeds FillColumns a lambda returning p.Min, p.Max and p.Avg. I'm keeping the Medida version because other builders probably still pass records. The header needs the reduction include for the new type.

Inside FillColumns, each point is assigned as a freshly built QCPGraphData, and that constructor is out of line, so it costs one call per point. I'll write key and value into the preallocated element in place instead. This relies on the element already being sized, which the indexed write out[k][i] already assumes.

In AddStairs, g.addToLegend() becomes the shared AddToLegend helper. That helper skips plottables with no parent plot or no legend, avoids duplicate entries, and caches entry size hints. The other strip builders switch to it too.

A test should check that both overloads give identical keys, values, visibility and legend entries for the same data. It should cover an empty trend and hidden series, which must get no legend entry. It should also confirm the in-place writes leave no stale values in the graph data.